Preparing a very large bitmap slide, such as a 16384 × 16384 BMP of about 800 MB, cannot be stopped quickly. Before any pixel data is read, the whole buffer is zero-filled, which takes about a second in which a stop request goes unnoticed. A requested stop should end the preparation almost at once.

Today makePixelBuffer reserves the buffer with huge-page advice and then calls assign(size, 0), which writes every byte. The only caller that matters here is readStoredPixels, and it overwrites the whole buffer straight away with reader.read, which either fills it completely or throws. For 800 MB the zeroing is pure waste, and it cannot be interrupted. The chunked read with its stop checks only begins after the fill is done. I want a second entry point that reserves the same way but uses resize() instead. For a byte vector that probably still value-initialises the bytes, so how much this saves depends on how PixelBuffer's allocator handles construction, and that needs a look. Either way, the fill remains required for callers such as the row copy in handOverToRgb, which leaves unreached rows black.

I factor the shared body into an anonymous-namespace helper with a filled flag. That keeps the bad_alloc and length_error mapping to EOutOfResources in one place and avoids copying it. The header also needs to declare the new function, and readStoredPixels switches to it. The test builds a sparse 16384-square BMP, requests a stop after 100 ms, and expects PictureWorkStopped within 600 ms.